When a bank statement is imported, the new records always arrive uncleared, even though these transactions are already cleared at the bank. Users then have to mark each one by hand. The import should be able to bring the records in as cleared. That marking has to land in the same all-or-nothing change as the records and the import entry. Undoing the import should take the marks away again.

Right now ImportStatement appends the encoded records and makes one companion-store write through add_import, which stores the entry and the identity-to-place links. In applied it pushes the fingerprints and sets the imported flag, and nothing sets a clear state. I want the batch to say whether its records are cleared, and the statement to keep that flag. In plan I'll build the cleared marks from the record places and write them in the same store call as add_import. That keeps them inside the one change a kill leaves whole, which a separate follow-up change would not do. The marks live in a member that plan clears and rebuilds, because plan can run again when the import is redone.

CutImported takes those marks and turns them back to uncleared when it removes the import. In applied I set kCleared on each place so the in-memory state agrees with the store. A test should import a cleared batch, then check the store marks and the session state. It should also kill partway and confirm the result is all or nothing. After the undo, the records should be gone and the marks reset.